The DAE parser has two front ends: the tokenized model and the node-based model. Each carries its own copy of the checks on an integral-form equation's int() call: that an int() node can be reached at all, that it has an argument, and that neither time nor a state appears outside it. The implicit Runge-Kutta stage expansion and the symbol-information setup are also written inline. Because of these copies, a fix to one front end can silently miss the other. The wanted outcome is one shared implementation of each step. Both front ends should keep their current error messages and behaviour unchanged.

Today each parseDifferentialEquation, the token-based one and the node-based one, fetches tree.getIntNode() and makes the same three checks in the same order. A null node means int() is combined with something other than multiplication or division by time-invariant symbols. A node without pLeftNode means int() is empty. A failed isVariableIndependent test against indexOfTParam means time or a state sits outside int(). After the checks, each front end either removes the integration or hands the node back through intNode. The token version decides this by fillMap and the node version by odeModel. Only the reporting differs: the token side logs keys such as "@SC.ODEIntWrongOperators" at a line, and the node side appends full English sentences with the equation text.

I'll pull the shared logic into a member that returns a small fault enum (None, Operators, Empty, OutsideInt), with removeInt as a plain bool. Each caller then switches on the result and keeps its own messages. Passing an error-reporting callback would be the other option, but the two reporting styles take different arguments, line versus fx. An enum keeps the check free of reporting and makes the mapping in each caller obvious. The helper reads indexOfTParam from this->_pSolverData instead of a local data pointer, which should be the same object.

The implicit RK block in parseDAEModel builds the _timeVars from x, _nVars plus indexOfDeltaTParam, and _nVars plus indexOfTParam. It then calls expandDAEForImplicitRK2 and marks nStages stage variables for every used state, asserting that firstStageVar is positive. I'll split this into stepTimeVars and expandImplicitStages so the tokenized path can probably reuse it later. The states are still collected before addLastUsedVar is called, because adding to _lastUsedVars while iterating over it would be wrong. Likewise, the symbol-information loop in parseVarsAndParams moves into a static initSymbolInfo, which needs explicit instantiations for double and complex.

Nothing about behaviour should change. A test should pin each of the three faults to its exact message in both front ends. It should also check that a valid int() is removed in the ODE case and returned in the DAE case. Finally, the stage residual count and the used-variable set of an implicit RK model should come out as they did before.